Two text writers each carry their own private helper for counting the characters of UTF-8 text when padding columns. The copies could drift apart and make tables misalign. Column width should be measured by one shared rule in the common text-formatting code, used everywhere.

This file has an anonymous-namespace `width` that counts every byte that is not a UTF-8 continuation byte. `pad` uses it to fill text out to a column, and `writeColumns` uses it to find each column's widest cell. Another writer keeps a near copy, also called `width`, that returns int. The two do the same thing, but nothing keeps them in step. I am moving the rule into core/textformat as `displayWidth(std::string_view)`, returning std::size_t, and having both places call it. Here that means adding the include, deleting the local helper and swapping the calls. Since this file already works in size_t, no casts are needed. The other writer works in int and needs `int(...)` casts.

The behaviour stays byte-for-byte the same. It counts code points, so a multi-byte character like "−" or the narrow no-break space counts as one. An emoji also counts as one, even though a terminal may draw it two cells wide. That matches today's output and is acceptable. A test should pin down the empty string, accented letters, multi-byte signs and a four-byte character.